When a project is opened and its report file cannot be read, the project is still marked as having final results and an unchanged report. When saving the project fails to save the report, the report is still marked as saved. Both flags should keep their previous state instead, so users don't lose report changes or see results that aren't there.

Today LoadReportIfPresent sets ResultsFinal to true and ReportChanged to false before it calls LoadReport. SaveProjectFile clears ReportChanged whatever SaveReport did. Both report calls return void, so the project code cannot tell that a load failed, or that the user refused to replace the file, or that the write failed. The simplest fix is to have the ReportView role's LoadReport and SaveReport return bool, with a default of true. LoadReportIfPresent then returns early on false, and SaveProjectFile clears ReportChanged only when the report was actually saved. When NewReport runs, the report counts as saved, as it does now.

The fake report port in the tests has to follow the new signatures. Its LoadReport and SaveReport still record the call, and they now return answers the test can set, reportLoads and reportSaves, both true by default so the existing tests keep passing. The new test should check that an unread report leaves ResultsFinal false and ReportChanged true. It should also check that an unsaved report keeps ReportChanged true while ProjectChanged is still cleared.